The simulator's --hangup and --hangup-at faults work only with --tcp or a gateway mode. With --pty, option parsing rejects them, so the serial path never sees a device vanish mid-conversation the way it does when a USB adapter is pulled. Both options should also work with --pty. There the pseudo-terminal hangs up, and a fresh one then takes over the same link, so the program's handling of a lost device and its recovery can be exercised.

Right now parseOptions checks both values: --hangup must be a percentage 0..100, and --hangup-at must be reply numbers. It then refuses either option when o.mode is Mode::Pty, with the error "--hangup works with --tcp or a gateway mode only". The help text for both options says the same thing. The reason is simply that the pty side had no way to hang up. The pty class is getting one: hangUp() drops the far end the way a pulled adapter does, and create() makes a new pseudo-terminal and points the existing link at its device. So the mode check can go, and the help texts can describe the pty behaviour instead of excluding it. The value checks for both options stay as they are.

On the program side, a new meansDeviceGone(int error) tells apart an errno that means the port is useless from an ordinary error. The pty hangup has to produce exactly such an errno, otherwise the test proves nothing. Tests should cover several points. With --pty, --hangup and --hangup-at are now accepted and still validated. At reply N the program sees the device go away. The link path then resolves to a new working pty that answers later replies. Reply numbering should probably keep counting across the reopen, as "over the simulator's life" says.